The test helper that probes a media file's packets reports only packet durations and the time base denominator. Tests also need each packet's presentation time and the full time base, numerator as well, so they can check packet timing in real seconds.

Right now ReadPacketDurations asks ffprobe for packet=duration and stream=time_base on the first stream of the given type. It keeps only the part of time_base after the slash, and it records -1 for any packet without a duration. That is enough to compare durations against each other. It is not enough to check where packets sit on the timeline. A time base with a numerator other than 1 would also be misread when converting to seconds. I'll widen the struct rather than add a second probe helper, so a single ffprobe call returns pts and duration in matching order. Because it now carries more than durations, I'm renaming it to PacketTimes and the function to ReadPacketTimes.

Packets without a pts get -1, the same as missing durations. timeBaseNum defaults to 1 and timeBaseDen to 0, so an absent stream stays detectable. Every existing caller of the old name needs updating, and probably each call site should be checked for how it uses the time base. A test should pin down that pts and durations have equal lengths, and that both parts of a base like 1/90000 come back parsed.